The ctl tests hard-code how many fields the card's record table has: 31 lines for firmware 1.0.4, 27 for 1.0.3, 32 for the fields table, and fixed JSON indexes such as 25 for noise_ctr. Every time a field is added to or moved in the table, these tests break even though the behaviour is correct. The tests should get their expected counts and names from the field table itself. Then they still check that every field is listed in record order and that older firmware shows fewer fields, and they do not need editing when the table grows.

Right now the record-text test counts newlines with std::count and compares them to literal numbers: 31 for FieldValues(records, 104) and 27 for 103. The command-line tests do the same for get output and the fields listing, and they pick JSON entries by position. The numbers are copies of the table's current size, so they only drift out of date. Field lookups also still go through the free function t6::FindField, while other tests are moving to DefaultTable().Find or card_.Table().Find. The alias check for "effect-bottom" should use the same lookup.

The other test files are gaining shared helpers in a test support header: a line counter, a count of the fields known to a given firmware, and the table's field names. I'll include that header and replace each literal with LineCount(full) == FieldsKnownTo(104) and LineCount(older) == FieldsKnownTo(103). I'd rather ask the table than keep a constant in one test header. The table is what FormatLines actually walks, so the comparison stays meaningful.

The risk is that deriving the expectation from the table can hide a regression where both sides shrink together. So I'll keep the content checks: the starts_with and ends_with strings, and that noise_ctr is absent for 103. I'll also add an explicit check that FieldsKnownTo(103) is less than FieldsKnownTo(104), so the firmware gate is still exercised. FieldsKnownTo probably has to apply the same firmware rule as FieldValues; that needs a look in the helper. Other callers of FindField in tests are probably being moved as well.